The editor idle benchmark only times the editor at its normal size. The editor can now open scaled up, at 2x on a large screen or when the host asks for it. At that scale every frame pixel is shown as a block of window pixels, so each idle's window update copies more. Nothing measures that cost today. I want the benchmark to also time idle plus window update with the tone playing at 2x, report it next to the 1x figures, and check it against a target of less than twice the 1x time. Forcing the scale through the TOLVO_SCALE environment variable is fine.

Right now measureModuleIdle loads the module and opens one EditorSession. It times the tone, runs kSilenceIdles idles of silence so the meters settle, then times silence and sets figures.measured. The session lives until the function returns. EditorSession gets the size from effEditGetRect and opens a HostWindow that big. Since getRect now returns the rect multiplied by the window's scale (or by chooseScale when no window is open yet), a host window sized from that rect will match the scaled editor.

I want a second session forced to 2x. I'll ask for the scale through TOLVO_SCALE. That saves me from having to find or fake a big display, and it is probably what chooseScale reads, though I still need to check that. I set the variable only around constructing the second session and unset it straight after, because the scale is fixed when the window opens. The first session has to be closed before the second one opens, so I put it in its own scope. That also stops two editors idling on the same plugin at once. For that I keep the rect width in EditorSession and expose it as width(), and I save the 1x width before the first session goes out of scope.

The main edge case is the editor not ending up at 2x. The screen may be too small, or the override may be ignored. If that happens, timing it would give a figure that looks like 2x but is really 1x. So I check that the second session is open and that its width equals kTwice times the 1x width. If either check fails, I print a message and return with the 1x figures already filled in and twiceMeasured left false. The report only prints the 2x row when twiceMeasured is set, and it judges the median against 2.0 times the 1x tone median. I only time the tone at 2x, not silence, because the tone is where the meters repaint and so where scaling costs the most. I need cstdlib for setenv and unsetenv.

IdleFigures has to gain toneAtTwice and twiceMeasured, and those changes go in the header. A test should check that the 2x session's rect width is exactly twice the 1x width, and that an early return leaves twiceMeasured false.